The test fixtures point the program at the built bundle's Contents folder by hand in SetUp and clear that setting again in TearDown. If a fixture stops early or forgets to clear it, the global setting leaks into later tests. The override should be set and undone automatically, in the same way for every fixture.

Right now ScheduleTest::SetUp calls platform::setContentsFolderOverride with TARNIVEL_APP_DIR "/Contents", and TearDown deletes the window and then resets the override to an empty QString. That pairing depends on TearDown running, and it is copied across many fixtures. Some of those fixtures also set and reset MacPADVersionCheckSocket bundle values the same way. I want a scoped testsupport::ContentsFolderOverride member whose constructor sets the folder and whose destructor clears it. Then TearDown only deletes the window.

Member order matters. I declare contents before window, so the override is in place before SetUp builds the window and is cleared only after the fixture is destroyed. Where bundle values read platform::shortVersionString(), they have to be declared after contents, and I note that next to them. The same move applies to the other fixtures, and to one free test that takes a local override. The crontab header now lives under tiger/engine, so the crontab include path changes with this. A test should confirm the window still finds the bundle, and that the override is empty once the fixture is gone.